The practice report is produced twice, once as text for the terminal and once as a page, and each works out its figures from the player's rows separately, so the two can drift apart. Both should show the same figures, and each map heading should also give how many facts are due for review and how many became known this week.

Today print_practice_part takes the raw practice rows and a time, and its helpers do their own counting. print_operations finds the practice window, skips rows that do not count, and tallies games, rounds, canisters, share right and median time for each operation. print_facts builds the never-met sets and picks the facts to practise. The page does the same work over again, with its own copy of listed_facts and its own chart lengths. A map heading on the page reads only "known of facts". Two copies of this counting will disagree sooner or later, for example over the window or over which rows count.

I will have the figures worked out once, into player_figures, and pass them to both printers. print_practice_part then no longer needs `now`. print_practice_report_of keeps it, probably for the date it prints. map_counts_text gives the one shared heading, and the page's add_map uses it too. Adding that line to the existing code on each side would keep two counters, so I am not doing that. Because the header stops including practice_csv.h, any caller that relied on it through this header needs a look. An operation with no canisters must still show "-". Tests should pin down the exact text of map_counts_text.